When an automatic marking command (quick, pack, complete or one set) comes to nothing, the marker should look exactly as the user left it. Pieces laid by hand, both settled and parked, and the panel's figures should all be unchanged. Today the layout that gets put back can differ from what the user had before running the command.

Right now each command calls CleanDirtyPiece first, and only then does RunNester take its "before" layout through SavedLayout. SavedLayout writes the whole mark with COneMark::Save into a CMemFile. So the kept state is the one after cleaning, not the one the user saw, and it is in the file-save form rather than a form that rebuilds instances and contours on the way back. My fix is to take the layout at the very start of each command, before CleanDirtyPiece runs, and hand it to a new RunNester overload. The old RunNester signature stays as a thin wrapper that takes the layout itself.

For the layout I want the same snapshot that undo already uses, since Undo's restore plus AfterRestore puts a state back cleanly. So I will lift SaveUndo's serialising into a static CMarkUndo::Snapshot and the private Restore's body into a static Restore that takes a string. An empty string there means no placements and no cuts. SaveUndo keeps its rule that a failed snapshot pops m_top. COneMark gains KeepLayout and PutBackLayout, which do not push a step onto the undo stack. When KeepLayout fails, LayoutOf gives an empty string, and putting that back would clear the marker. How RunNester treats an empty layout still needs a careful look. The MemFile include can then go.

The test should lay two pieces by hand from the grid, one that settles and one that parks. It should then run each command with the nester coming to nothing and check that the layout, the figures and every target's placed and parked counts are unchanged.